The name of the link file that stands for a numbered serial port ("com" followed by the number) is spelled out separately in several places: the binding code and the code that resolves and describes port names. If one spelling changes and another does not, binding and opening stop agreeing on which file a port number means. There should be one shared spelling.

Today the binding code has a private linkName helper that formats "com%1" with the port number. leadsTo, occupant and bind all build their QFileInfo or link name through it. Separately, serialPortName and portDeviceText spell out the same "com%1" string inline. Two definitions of one convention is how they drift apart. The binding side writes the link with textfile::placeLink, and the naming side reads it back with isSymLink and symLinkTarget, so a mismatch would make a freshly bound port look absent.

I'll drop linkName and make the binding functions call the shared portLabel(portNumber). The naming code does the same in serialPortName and portDeviceText. That seemed better than exporting linkName from the binding code, because the naming code shouldn't depend on binding internals. portLabel has to be declared somewhere both sides include, and I still need to confirm that its text is exactly "com%1".

The Windows branches don't use the link name at all (serialPortName returns "COM%1"), so behaviour there stays as it is. A test should bind a port on a non-Windows system and check two things: the link bind creates is the one leadsTo and serialPortName find, and portLabel of a number matches the created file name.